The serial end-to-end test for a refused command uses card number "20000001". The test expects the station to refuse the first attempt with Code:30 and accept the retry. With that number the test no longer exercises this path reliably. It needs a card number that matches what the simulated station now expects, so the refused-then-accepted path is still checked.

The test aRefusedCommandGivesTheStationsCodeAndTheNextOneGoesThrough adds card "20000001" with type "05" twice. It expects the first attempt to come back Refused with the DownloadFail message plus " Code:30". It expects the second attempt to be Done with the device still linked. Which number gets refused is probably decided by the simulated station or fixture in another file that is also changing, perhaps a number range or a set list of card numbers. That side now seems to key on "10000001", so the test must use the same value. Otherwise the first call would not be refused, or the retry would not go through.

Both calls have to change together. The point of the test is that the very same command, sent again, succeeds. Only the refusal behaviour changes the outcome, not a different card. The status, message and link assertions stay as they are. I still need to check the fixture and other tests for any leftover use of "20000001" that could now clash.